The eye search is fooled by a stray trace across the eye opening. A thin line between the levels is taken as the one-level or zero-level, so the eye comes out with the wrong levels and amplitude. Also, two edges that cross at clearly different heights are still accepted as one eye, although they cannot belong to one.

Levels should come from the real, thick level traces, even when a thinner trace lies in between. Crossings at different levels should be rejected with a clear reason.

Separately, counting mask hits should not scan empty space between widely spread polygons. Margin searches repeat that count many times.

Today `findEye` measures each level by walking from the opening's edge, `topmost - 1` upward and `bottommost + 1` downward, in every column between 0.4 and 0.6 UI after the left crossing. It only sums the run of occupied pixels that touches the opening. If a thin stray trace crosses the opening, that trace is the first occupied run, so the loop stops there and averages its rows as the level. The real, thicker level trace further out is never reached. `oneLevel`, `zeroLevel` and the amplitude all follow from that wrong run.

My fix is to scan the whole column in each direction, collect every run of occupied pixels, and keep the thickest one. I break ties toward the nearest run by only replacing on a strictly greater length, so a clean eye still gives its adjacent level. I'll put this in a small lambda taking a start row, a step of -1 or +1, and the row sum and count it feeds, so both directions share one body. The scan has to advance past empty pixels one at a time (a zero-length run steps by `step`) and jump to a run's end otherwise, so it cannot loop forever. If a column has no occupied pixels beyond the opening, `bestLength` stays 0 and nothing is added. The existing "no level above and below the opening" check still catches a missing level. I also considered taking the outermost run instead of the thickest, but noise or a second eye outside would then win, and thickness is what separates a level from a stray line.

A stray trace can also meet an edge and make a tip of its own. The crossing search then pairs crossings that are not one eye's. The edges of one eye cross at one height, so I'll reject when `left->row` and `right->row` differ by more than 0.2 of `eye.amplitude()`, with the reason "the crossings lie at different levels". This check goes after the check that the crossings lie between the levels, because the amplitude is only meaningful then.

In `contains`, the on-edge test computes `std::hypot` for every edge and every point. I'll test the box bounds first and compare the squared cross product against `OnEdge²` times `max(dx² + dy², 1)`. That is the same condition as before, because the larger of length and 1, squared, equals the larger of length² and 1. It just skips the root and most of the arithmetic.

`countHits` scans the union box of all polygon boxes. Mask polygons usually sit at the top, bottom and centre, so that box covers almost the whole picture. I'll keep only the overall top and bottom, and for each row take the column span of the boxes that cover that row, skipping empty boxes by their `left <= right` test. Pixels outside every box probably cannot hit anyway, since the boxes come from the polygons, so the totals should not change.

The tests should pin down several cases. An eye with a thin segment drawn across its opening must still give the geometry of the thick levels. Two half-eyes with crossings at 30 % and 70 % must fail with the new reason. Existing eyes must be found as before. For hits, a margin test should confirm that the grown mask at the found margin has zero hits and one percent more has some. That ties the faster count to the margin search.